The gateway driver source is not laid out the way the rest of the codebase is. Short guard clauses such as early returns, `continue`, and a single call after an `if` are each split across two lines. The neighbouring driver, the shared contract header and other sources have drifted in the same way. Every time someone runs the formatter, unrelated lines get rewritten, and those lines bury real changes in review. I want this file to match the project's formatting style exactly, so a formatter run leaves it untouched. Behaviour must not change at all.

The file holds the session registry and the exported driver entry points. It has `FindByHandle`, `SessionFor`, `SetUpAndGoOnline`, `NetWorkWho`, `NetWorkRequest` and `CloseDriver`. Several of them use a short `if` whose single-statement body sits on its own line. Examples are the handle match in `FindByHandle`, the owner-window match and the skip over zero for `nextHandle` in `SessionFor`, and the fallback to `RunSetupDialog`. Others are the lookup in `NetWorkWho`, the early `uint8_t(0)` return in `NetWorkRequest`, and the `continue` and `delete` in `CloseDriver`. The style the project now wants puts a short `if` and its body on one line whenever it fits within the column limit. Any file written the old way keeps producing churn.

I only touch layout, and I don't restructure anything while I'm here. It is tempting to clean up `CloseDriver`, for example by replacing the loop-and-erase with a find-then-erase. Doing that in the same change would mix a logic edit into a pure reformat and make review harder. So every condition stays exactly as it is. That covers `handle != 0` in `FindByHandle` and the `driverHandle == 0` skip in `CloseDriver`. It also covers the `++nextHandle == 0` wrap-around guard, and the rule that a session is deleted only when `close()` returns true.

The edge cases are about fit, not semantics. The lines that join the `FindByHandle` result with `session->browse(browseCallback)` are among the longest. Before joining any pair, I have to confirm the combined line stays within the limit. Multi-statement blocks, like the `if (!settings)` branch that reports `CORVIX_NET_OFFLINE`, keep their braces and their layout. Only brace-less single statements collapse.

The same sweep has to reach the other sources, so the whole tree is consistent after one formatter pass. In the serial driver, parameter lists need re-wrapping and short `if` bodies need joining. In the contract header, the long comment and the `NetWorkRequest` function-pointer typedef need re-wrapping, and the `CorvixTransferStatusText` case labels get their returns on separate lines. A couple of constructor initialisers and helper signatures elsewhere also shift. A test should pin down that nothing changed in behaviour: the existing driver tests should pass unchanged. A formatting check should report no differences for these files, so the drift cannot quietly come back.